When table references are read from a SQL script, checking whether an unqualified name matches a declared alias builds lowercase copies of both strings on every comparison. The check should be case-insensitive without allocating new strings, because it runs for every name against every alias.

In ReadTableReferences, each collected ScriptObjectName is compared against every alias. The check is `LowerAscii(alias) == LowerAscii(name.name)`, so every pair costs two temporary lowercased strings. It also uses `isAlias || (...)`, which skips the comparison once a match is found, but every miss still allocates. With many names and aliases this adds up. The result itself is correct, since qualified names are never treated as aliases and the match already ignores ASCII case.

I plan to call tw::EqualsAsciiNoCase from core/NoCase.h, which I expect compares in place. I still need to confirm that it folds ASCII case only, the way LowerAscii does, and that it returns false when the lengths differ, so that behaviour stays the same. A test should pin down that an unqualified name matching an alias in a different case is dropped. It should also check that a qualified name with the same spelling is kept, and that names that differ only in length are not treated as aliases.